When a waypoint or endpoint identifier contains a comma, such as "Halle, Saale", writing the plan produces an entry line the reader splits at that comma. The fields then shift and the plan no longer reads back correctly. Written plans should read back with their waypoints and types intact.

At the moment FormatWaypointEntry and FormatEndpointEntry paste the raw Id in front of ", ". The parser splits each entry value on commas. So "Halle, Saale" becomes two fields, the type letter lands in the wrong slot, and the coordinates after it shift too. The title is already cleaned up when it is written, but identifiers are not. I want to drop commas from the identifier on output only, in one small helper that both formatters use. I considered escaping or quoting, but the simulator's format has neither, so dropping the comma is the only option that stays readable. The header comment should mention this. Spaces stay as they are.

The existing TextThatWouldBreakTheFileIsMadeSafe test is the natural place to cover this. I'll set waypoint 1's Id to "Halle, Saale" and check that the written text contains "waypoint.1=Halle Saale, V, ". Then I'll read the text back and check there are still 3 waypoints, with waypoint 1 still typed as Vor, which shows the fields didn't shift.